Today the run declares "Sucesso total!" just because none of the six checks printed anything. Records of the original base can drop out of the result, or appear more than once, when a code has no name or sigla (or has several) in the extra bases. POP1/POP2 totals can also drift, and reading warnings are ignored. Success should mean nothing was lost, duplicated or altered, and the final record count matches. Callers outside the form should also be able to query that outcome and the run's warnings.

Right now FormActivate computes the expected count (the BO_desc and BF_DESC counters summed) inline against T_BF_DESC.Registros() and uses it only to append " (erro)" and paint the situation red. EstResult decides success purely from whether the memo text is empty after the checks. So a run where records vanished through the join with the extra bases, or where populations changed, still reads as total success. I want one definition of success that includes the count check, so I'm pulling that comparison into ContagemFecha(), a const member that EstResult can also call. FormActivate keeps its behaviour but goes through the same function. I also reset sucessoTotal_ at the start of FormActivate so a stale true doesn't survive a new run.

The header needs an Avisos() accessor that concatenates the BO, BT and per-record warning vectors in that order, matching the Morvisan.Avisos layout, plus SucessoTotal(). On the other side, EstResult sums POP1/POP2 from the final table and compares them with the totals from before. CarregaBF calls a per-record scan that counts keys in T_DEF_UF and T_DEF_MUN. I still need to check that populacaoAntes_ and registrosBO_ are filled during the BO load. Tests should pin these cases: a missing sigla marks the record as out of the result, a repeated name marks it as repeated, a population mismatch blocks success, and a count mismatch both adds " (erro)" and makes SucessoTotal() false.